The sensor connection dialog cannot be translated. Its window title, the close button's name, the tab captions, the Connect, Pairing mode and Clear All Pairing buttons, the "Not connected" status, the serial-number-and-name line, and the shared messages about a sensor not answering or no dongle being found all appear in English, whatever language the user picked. The rest of the application is gaining translations, so this dialog should follow. Its two USB buttons were drawn for the English labels, and longer translations must still fit on them without being cut off.

Right now the TfrmTeskBT constructor hands plain string literals to TBorderlessDialog, CreateCloseButton, addTab, Button and Panel. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this dialog. Two messages, SensorNotAnswering and NoDongleFound, are shared constants defined somewhere else. They go straight into QLabel, into setText on pInfosBar and pPanelState, and into MessageDlg. The serial line is built by concatenating " Serial Number: ", the number, " - Name: " and the answer.

For the dialog's own strings, tr() is the natural fit, matching what the other forms are getting. The shared messages are a different case. They are probably plain char constants that are meant to be translated under their own context. My guess is that they are marked somewhere with a "Messages" context, though that still needs a check. So I translate them at the point of use with QCoreApplication::translate("Messages", ...), the same pattern ChannelLabels uses with the "Channels" context. Calling tr() on them would look them up in the TfrmTeskBT context, which is wrong. MessageDlg takes a std::string here, since the literal constant went in directly, so the translated QString has to be converted with toStdString(). I need to confirm that MessageDlg expects UTF-8, because translated text will often include non-ASCII characters. I also need QCoreApplication included so translate is available.

The serial line has to be one translatable string with %1 and %2 placeholders and a single arg() call. Concatenating separately translated fragments would prevent languages from reordering the parts. Using the two-string arg overload also stops a "%" in the sensor's name from being read as a placeholder. The leading space stays inside the source text because the existing panel text relies on it for padding. Translators will have to keep it, or the text will sit against the edge.

The layout uses fixed geometry: btnPairingMode and btnClearAll are both 97 pixels wide, at x 16. Translated labels may not fit. I want both buttons to be as wide as the longer of their two size hints, and never narrower than the width they were drawn at. So I take the maximum of the current width and the two sizeHint widths, and resize both buttons to that, keeping their heights. Giving them the same width keeps the left-aligned pair looking tidy, and setting the English width as the minimum means the English layout does not change. I leave pPanelState's "-" untranslated, since it is only a placeholder. The comment in UsbPageShown moves next to the condition so the longer setText line stays readable.

Edge cases: sizeHint relies on the font, and setFont(Tahoma 8) is applied on the dialog before the pages are built, so the hint should match the final font. If a style sheet changes the font later, the hint could be off, so I should check that. If the translated width grows past the space to the right, the buttons could run into whatever sits next to them. I have not checked what lies to their right.

For tests, I want to load a translator containing a deliberately long label and confirm that both USB buttons come out the same width and at least as wide as either size hint. I also want to check that with no translator the width stays at 97. Finally, I want to confirm that the serial text places the number and the name where a translated string puts its placeholders, and that the not-answering label shows the "Messages" translation.